When I open the bell code list to send a bell, its caption doesn't say which signal box the bell will go to. There is also a short pause before the chosen bell plays. The caption should name the box, and the bell should play without that pause.

ChooseBell already records the target box in PendingBellBox, but the list's caption is generic, so the player has to remember which box he clicked. I'll add a small helper that returns the caption with " to " and the box's name appended. BoxName entries come padded with trailing spaces, so I trim them the same way the new tap-progress and fast-refused messages do. If the box number falls outside 1..BoxCount, the helper returns the plain caption rather than indexing out of range. ChooseBell, or whatever builds the list window, still needs a look so the helper's result is actually passed as the caption.

PlayBell currently starts with Pause(g, 100) before it records BoxBellSent and sounds the bell. That delay seems to have no purpose now, and it makes sending feel sluggish, so I'll drop it. A test should pin down the caption text for a valid box with a padded name, the fallback for box 0 and BoxCount+1, and that PlayBell still records BoxBellSent for the box.